The curved-wire test that compares the stepped drawing of each edge against a full-sample reference only reports a call count and a 64-bit hash. When the two disagree, the failure says "hashes differ" and nothing else: no pixel position, no plane value, no hint of where the sequences part. That makes regressions in the far-sample stepping slow to diagnose. I want the test to compare the actual ordered sequence of shaded pixels and planes, so a mismatch shows the first differing values directly. The pass/fail semantics and the "enough edges drawn" check should stay as they are.

Right now the shading callback installed with __SetNewRenderOnePixel is Tracing. For every pixel it folds six floats into a global FNV-style hash: the frame position x + cx, y + cy and the plane coefficients pa, pb, pc, pd, each reinterpreted as bits via memcpy. It also bumps a call counter. Wire and Reference both reset the global, run their drawing, and return the Trace. The test asserts equal call counts, then equal hashes, and counts an edge as drawn when calls is positive.

The comparison itself is sound: bit-exact and order-sensitive. The trouble is what a failure reports. gtest can print two uint64 hashes and nothing more, so when stepping over far samples skips or adds a chord, or hands a pixel a slightly different plane, I have to instrument the code by hand to find out which pixel it is. The hash was probably chosen to keep memory flat. At 48 by 32 pixels and a few hundred patch-edge pairs, though, storing every value is cheap.

So I record the six floats per pixel straight into a std::vector<float>. Wire and Reference clear it and return a copy, and the test compares them with ASSERT_EQ. gtest prints vectors element by element, so a mismatch now shows where the sequences differ. That makes the Bits helper, the <cstring> include and the Trace struct dead, and I drop them. I rename the callback to Recording, since it no longer traces into a hash. The early returns in Reference, when BuildCurvedPatch fails or PatchMissesFrame holds, return the cleared vector, which gives the same "nothing drawn" result as before.

One semantic shift is worth checking: float equality versus bit equality. Vector equality uses operator== on floats, so +0 and -0 now compare equal, and a NaN never equals itself. The positions are small integers plus centre offsets, and the plane coefficients come from finite geometry, so NaN should not arise. If it did, the test would fail loudly instead of passing silently, which is acceptable. Treating a signed zero difference as equal is arguably the right tolerance for a drawing comparison. The separate count check goes away, because vector equality already covers length.

The drawn counter now uses !want.empty() instead of got.calls > 0. Under the equality assert the two agree, because an empty vector means no calls. Using want keeps the count independent of the code under test. EXPECT_GT(drawn, 300) is unchanged, so the test still guards against a degenerate setup where nothing gets drawn.

The test should still pin down that, for every random patch and each of the three edges, the wire's stepped traversal yields exactly the same ordered pixels and planes as the exhaustive reference. The callback's return value and the fixed 120 colour stay as they are, so the rendered buffers behave the same as before. Nothing outside this test file should need to change, although I'll grep to confirm that no other test reused Tracing or g_trace.